The library's public surface carries code that exists only for tests: Buffer has a lines() helper that reads its symbols back as strings, and the terminal header ships an in-memory test backend. Both should move out of the library and into the test support code, while the terminal tests keep working as before.

Today Buffer::lines() walks every row from area_.y up to area_.bottom() and every column from area_.x up to area_.right(). For each row it appends cell(x, y).symbol into a string, reserving room for area_.height rows. Only tests call it, to compare drawn frames against expected text. The shared widget test header already has lines_of(buffer, area), which builds the same row strings for any rectangle. So rather than keep a duplicate in the library, I'll delete the member and add a free test helper, lines(buffer), that calls lines_of with buffer.area(). That gives the same behaviour for the whole buffer, including an offset area. The header's comment should be widened, since it no longer serves only widget tests.

TestBackend comes out of the terminal header the same way. Its definitions in the library source probably need to move too, into a test-side header the terminal tests include as test::TestBackend. The terminal tests then switch from buffer.lines() to lines(buffer) with the same expectations, such as "first " then "      ", and "ab " after the resize. Any other callers of lines() still need a look.